Parameterized test cases in this suite, such as PreviewBitmapSizeTest, show up in output and filters only as numeric indexes (0, 1, 2…). When one fails, you cannot tell which bitmap it was without counting entries. Each case should instead be named after what it checks, here the bitmap name.

Right now INSTANTIATE_TEST_SUITE_P for PreviewBitmapSizeTest passes only the SizeCase values. So googletest falls back to its default generator and names each instance by its position. A failure in "Pictures/PreviewBitmapSizeTest.X/7" says nothing until someone counts through the Values list. Every SizeCase already carries a name such as "SCROLL_LEFT" or "OPTION_ACTIVE", so that name should become the test name.

Other suites in the project need the same fix, so I won't write a separate name-generator lambda in each file. I'll use the shared helper testsupport::caseNames from support/TestSupport.h. It takes a lambda that maps a case to a QString, and I'll pass it QString::fromLatin1(c.name). That means including the header here too. The helper probably also cleans the names, since gtest allows only alphanumerics and underscores, and names must not repeat. These names are already upper case with underscores and each one differs. A test should check that listing the suite shows names like SCROLL_LEFT rather than indexes.